The internal guard header and its helpers have confusing names. The rollback guard that restores a control's field only while that control is alive should be named for its owner tie. The canvas batch guard should be named consistently. The header's name should fit too. All call sites, including the mini calendar, should use the new names with unchanged behaviour.

Today TMiniCal::UpdateCal includes internal/QYR_lifeguards.h. It sets FUpdating to true through detail::TLiveRollback<bool>, constructed with this, next to a TAlive for the same object. The guard's point is probably that the old value goes back only if the owning control still exists when the scope ends. The "Live" prefix doesn't say that. It also blurs the guard with the canvas batch, which is tied to a canvas rather than to an owner. I rename the rollback to TOwnedRollback and the batch to TLiveBatch, and move the header to QYR_liveguards.h. I could keep the old names as aliases, but then two spellings would drift in parallel, so I switch every user at once.

This is a pure rename in this file. The constructor arguments stay the same, TAlive stays, and the date decoding that follows is untouched. Every other include site and use in the thumbnails, geo map and report list code needs the same update. The report list's separate include needs a look. A build covers most of it. A test should still confirm that FUpdating is restored after UpdateCal and left untouched if a handler frees the calendar.